Two test files, a timeline lyric-format test and an end-to-end test, each carry their own private copy of the code that turns UTF-8 text into a UTF-16 file with a byte-order mark, in either byte order. The copies have already started to differ: one holds code units as 16-bit values, the other as 32-bit. I want a single shared test helper for writing UTF-16 test data that both suites use. Then any fix or extension happens in one place, and the two suites cannot quietly disagree about what a UTF-16 lyric file looks like.

Today the lyric-format test defines two local helpers. `units` writes a vector of `uint16_t` code units in the chosen byte order. `utf16_file` decodes UTF-8 by leading-byte size, splits code points of 0x10000 and above into surrogate pairs, prepends 0xFEFF, and hands the result to `units`. The end-to-end test holds a near-identical `utf16_file`. It collects into `uint32_t` and inlines the byte-order loop, but it yields the same bytes, because only the low 16 bits of each unit are written. The duplication is the problem. Nothing is broken yet, but the two copies have already begun to drift.

I'll move both pieces into a shared test support header under the tests' support directory, in the `test` namespace. The lyric test also calls the raw-units writer directly in `Utf16FilesReadAsUtf8`. There it builds its own BOM plus bracketed timestamp plus lyric units and appends an odd tail, so the shared header must offer that function as well as the file builder. A bare name like `units` is too generic for a shared namespace, so I'll expose it as `utf16_units` and rename the one call site. A `using` declaration in each test file keeps the existing `utf16_file` calls unchanged. I'll keep the 16-bit element type, since a code unit is exactly 16 bits and the raw-units caller passes a `std::vector<uint16_t>`.

The edge cases carry over. The decoder trusts its input to be well-formed UTF-8 and does no validation, which is fine for test data. Surrogate splitting must stay exactly as it is, because the lyric test probably exercises astral characters. Both byte orders have to produce the BOM first, in the matching order.

Beyond the two test files, the new header needs to be written, and it probably needs a matching source or inline definitions and a build-system entry so both test targets can see it. That still needs a look. The existing tests that use `utf16_file` and `utf16_units` are the check here. They should pass unchanged in both byte orders, which shows the shared helper produces the same bytes the private copies did.